Today the alarm sound file in the program folder can only come from the built-in copy. When a packaged installation ships its own Notify.wav, that installed file should be the one copied into place when no sound file exists yet. A file the user already has there must still be left alone. This lets packagers provide the alarm sound. The dialogs tests also need to follow the language setup, which now lives with the UI translations.

AlarmSound::ensureSoundFile currently takes only the target path. If a file is already there it keeps it, which the existing test checks: the user's "mine" content survives. Otherwise it writes the built-in sound. I want a second argument, the path of an installed copy. When the target is missing and that installed file exists, its bytes should be copied in place of the built-in one. I am choosing to take the path as a parameter rather than work out a share location inside the function, so the test can point it at a temporary file. The test fixture already runs in a QTemporaryDir. The new test writes a fake "RIFFinstalled" file as share-Notify.wav and asks for Notify.wav in the same folder. It then checks that the call succeeds and that the copy has exactly those bytes. It would be worth thinking about what happens when the installed path is given but missing; the built-in fallback probably still applies. The existing one-argument call in the test probably calls for a default parameter.

Separately, language selection has moved. The fixture's SetUp calls setCurrentLanguage from common/strings.h, and that becomes useLanguage from ui/translations.h. So the include swaps, the same way it does in the port dialog test. Callers elsewhere that still use the old name need a look.